The modem-line shim always reports CTS as asserted on a terminal. So far, no test can exercise how the port code reacts to the far end dropping CTS. Examples are a CTS change event, CTS reading low through GetCommModemStatus, or output stalling under hardware flow control. Tests need the line peer to be able to lower CTS for a while and raise it again. The port under test should then see that state when it asks for the modem lines. DSR and DCD can stay always asserted.

Today `answer` handles TIOCMGET by OR-ing the remembered DTR/RTS bits with a fixed TIOCM_CTS | TIOCM_DSR | TIOCM_CAR. CTS can therefore never read low. The peer side is gaining a request that holds CTS low for a number of milliseconds. It writes a line "<terminal> CTS=<0|1>" into the same COMWIRE_MODEM_LOG file the shim already appends DTR/RTS changes to. The peer also stops the terminal's output with tcflow while CTS is low, but only if CRTSCTS is set. The log is already the channel between the shim and the peer, so reading CTS back from it needs no new socket or shared memory. That makes it the obvious route rather than adding another mechanism.

I plan to add a `cts_bit(fd)` helper that TIOCMGET calls instead of the constant. It resolves the terminal name with ttyname_r and opens the log read-only. It scans every line with sscanf for "%127s CTS=%d" and keeps the last match for that terminal. DTR/RTS lines carry no " CTS=" after the name, so they fail the two-field match and are skipped. Any failure returns TIOCM_CTS, so the old behaviour holds: no log configured, ttyname_r failing, the file missing, or no CTS line yet. The name and line buffers are bounded (128 and 192), and the %127s width keeps the scan inside `tty`. The whole file is reread on every TIOCMGET. That is fine for test-sized logs, and it avoids caching state that the peer changes from outside the process. I don't take the mutex for the file read, since it only touches local state. The header comment needs updating so that CTS no longer sits alongside DSR and DCD as always asserted.

A test should hold CTS briefly and check three things. TIOCMGET, seen through the port's modem status, shows CTS low during the hold and high afterwards. A hold of 0 raises it at once. A second terminal's CTS is unaffected by the first terminal's lines.